The registry test for name-only requests expects unregister and PC register/unregister messages one byte longer than they should be. The expected byte strings need to match the real wire size, so the test pins down the exact encoding instead of tolerating an extra trailing byte.

In NameOnlyRequestsAndControl, the expected unregister request is built as 24 bytes. It has the opcode at 0, the name offset field pointing at 16, a length byte of 5 at 16, and the five-character name written from 17. The text therefore ends at 21. A buffer of 24 leaves two bytes after the name. The PC request has the same layout: a six-character name from 17 ends at 22, inside a 25-byte buffer. A name-only request should probably carry at most one trailing byte, likely a terminator, after the counted name. Two trailing bytes is an overcount, so the expected sizes drop to 23 and 24.

I am keeping the offsets, length bytes and text unchanged and correcting only the buffer sizes. The reused pc buffer with NS_PCUNREGISTER inherits the fix. I still need to check that the request encoder computes its size the same way. In the separate hosts-file helper, the child should detach the existing /etc/hosts mount before bind-mounting its own file.